After a burst of large reads or writes (values of a megabyte or more), the provider process keeps its resident memory high long after the traffic stops. The allocator holds on to what the connection threads freed, spread over several heaps, and never hands it back to the system. On a shared host this looks like a leak and invites restarts. The server should still reuse freed memory quickly while a burst is running. Once it falls idle, or once a connection that carried large frames ends, the memory should go back to the system.

Today each connection's loop waits on `connection.WaitReadable(kPollMs)`. It receives a frame with `QbIndyRecvStream`, lets `session.Handle` turn the stream into the reply in place, and then sends the reply. The process uses the allocator's defaults. With one thread per connection, glibc probably gives busy threads heaps of their own. Those heaps keep the tops of large freed buffers, and nothing we call trims them. After a burst, the memory stays resident.

I plan to split this into two platform calls. `Run` calls `KeepFreedMemoryUntilGivenBack()` once, right after the signal setup. It sets a single arena, raises the mmap threshold to 32 MiB and raises the trim threshold. Blocks of that size then come from the one heap and stay there for the next request, with no new page faults. The header states the reason for the single heap: per-thread heaps each keep a top that no call gives back. `GiveBackFreedMemory()` wraps `malloc_trim(0)`, and the server chooses when to call it. Trimming after every large frame would be the obvious alternative. I reject it because it throws away exactly the reuse a burst needs.

The provider has to know when a frame counts as large. I add `kLargeFrame` at 256 KiB, compared with `>=`. The request size is captured right after receiving and before `Handle` replaces the stream's content. The reply size is checked after the try/catch, so it is checked both after `Handle` and after `session.Refuse`. Either one marks two things. `client.LargeFrames` belongs to the connection. `FLargeFrames` is an atomic in the provider. A frame that fails with anything other than `EQbFrameSkipped` leaves the loop before the mark. Its memory is still freed when the connection ends, but the trim on disconnect will not fire on its account.

The idle trim goes on the path where `WaitReadable` times out. `GiveBackAfterLargeFrames` does `FLargeFrames.exchange(false)`. The first connection to fall idle does the trim, and the others skip it until new large frames arrive. A per-client idle flag would trim once per connection for the same freed memory. The exchange also keeps two idle threads from trimming at the same moment. The second trigger is disconnect. A client that carried large frames calls `GiveBackFreedMemory()` before the provider's lock is taken. `FLock` therefore is not held during the trim, which can take a while.

Other pieces come along with this. The point is to keep fewer large copies alive in the first place. `TObjStream` writes a text of its own type without converting it. It walks array items by reference through `Variant::Item`. The session moves the reply into the request stream with `TakeDataString`/`ReplaceDataString` instead of copying it. Streams gain `Reserve`, so a large payload read in pieces allocates once. The existing `KeepFreedMemoryForReuse` stays for the programs that use it. Whether anything else still calls it needs a look.

Tests should pin down the stream side. The read must reserve the whole count once, so the capacity equals the final size. `TakeDataString` must leave the stream empty at position 0. Writing a string variant must produce the same bytes as before. For the provider, I want a frame just below 256 KiB to leave the flags unset, and one at exactly 256 KiB to set them. Both platform calls should be callable more than once without harm. Resident memory itself is too allocator-dependent to assert on in a unit test.